A default-constructed ON_Plane (the world XY plane) or an ON_PlaneEquation cannot appear in a constant expression today. That rules out constexpr constants and compile-time initialization of planes. We want the default plane and plane equations to be built at compile time, with exactly the values they have now.

ON_PlaneEquation's constructors are plain inline, not constexpr. ON_Plane's default constructor is only declared in the header and defined out of line in the source file. It sets origin (0,0,0), axes (1,0,0), (0,1,0), (0,0,1) and equation (0,0,1,0). Because the body lives in another translation unit, the compiler cannot evaluate it as a constant, so even a namespace-scope ON_Plane needs dynamic initialization. The fix is to move that initializer list into the header and mark it constexpr, and to mark both ON_PlaneEquation constructors constexpr. That only works if every member's constructor is constexpr too, so the three-argument ON_3dPoint and ON_3dVector constructors must be constexpr. In the same pass I make the other 2d/3d/float point and vector component constructors constexpr so they are consistent.

I keep the values identical. The ON_Plane(P, N) constructor delegates to ON_Plane() and must still start from the world XY plane. The out-of-line definition has to go, or it would clash with the inline one. A test should build a constexpr ON_Plane and static_assert its origin, axes and equation, and do the same for ON_PlaneEquation with both default and explicit arguments.